Integer parsing is written out separately in several places: the ini reader, the user and group line readers, the event upload ports and the message request numbers. Each copy has its own rules for signs, white space, hex prefixes and range. That makes behaviour hard to predict and easy to break. I want one shared integer parser that each caller configures with the syntax it needs, and the ini reader's private copy retired. Every caller must accept and reject exactly the same text as it does today.

The ini source has its own `ParseIniInteger`. It trims blanks on both sides and allows one leading '+' or '-'. A '$' or a "0x"/"0X" prefix switches to hex. The digits are accumulated in a `uint64_t` and checked against a limit before each step: `INT64_MAX`, or one more than that when the sign is negative, so `INT64_MIN` gets through. Empty text, a lone sign, a bare "$" or "0x", or any stray character returns nullopt. Other modules do similar work with `strtol` or `from_chars`, and each has slightly different rules. That duplication is the real problem.

I am moving everything onto a shared `ParseInteger` that takes an `IntegerSyntax`. That is better than tidying each copy in place, because every caller can state its syntax where it parses: leading space only for the rule ports, sign and decimal in a 32-bit range for request numbers. Once the ini copy is gone, this file no longer needs `<cerrno>`, `<climits>` or `<cstdlib>`. Its public declaration must also go from the header, and every ini caller must move to the shared parser with a syntax that keeps trimming, '$' and 0x hex, and the full 64-bit range. I still need to check which callers those are.

Tests should pin the ini behaviour through the shared parser. They should cover surrounding blanks and "+5" and "-5". They should cover "$ff" and "0XFF" with mixed-case digits, and reject "$", "0x", "-" and "12a". For the range they should accept -9223372036854775808 and reject 9223372036854775808. Separate cases should check the port and request syntaxes against their old results.